The CLI's flash loop spends more system calls per block than it needs. Today each block costs about three ioctls: one drain after every write plus the purge. The drain accomplishes nothing on the pseudo-terminal the emulator hands out, because a pseudo-terminal has no output queue to empty. That makes flashing over a pty slower than necessary and hides real overhead in the syscall budget. The host should skip that pointless per-write request. The strace-based test should then hold a tighter per-block budget, so the cost cannot creep back in.

The test runs the CLI under strace against the device emulator's slave path and divides the syscall counts by the number of blocks. Its expected profile is poll 2, read 2, write 2 and ioctl 3: a drain after each of the two writes, plus the purge. The bounds allow ioctl 3.5 per block and 12 calls per block overall, excluding memory mapping. Those limits were written to tolerate the drain.

The drain is wasted on a pseudo-terminal, because there is no output queue on it to wait for. So the host asks the pty for something it never keeps, twice a block. The fix belongs in the serial port code, which I still need to look at. There the host should learn once, when the port opens, whether the device is a pty, or whether draining makes sense at all, and then skip the drain. That beats caching the result per call, and it avoids dropping the drain everywhere. A real UART still needs tcdrain-style waiting before the program switches direction or times a reply.

Once that is done, the per-block protocol cost is six calls plus one purge ioctl, seven in all. I tighten the ioctl bound from 3.5 to 1.5, leaving half a call for noise, and the overall bound from 12.0 to 10.0. That still leaves room for a loaded machine splitting a frame over an extra poll and read now and then. The poll, read and write bounds stay as they are. The header comment also changes: the drain no longer has to be excused, and "asks a pseudo-terminal for an output queue it never keeps" joins the list of wasteful host habits the test should catch.

The test should pin down that ioctls stay near one per block. A regression that brings back a drain per write would then push the count to about three and fail clearly. The CountSyscalls call only gets reflowed. One edge case needs care: if a pty ever reports an error on the drain and the code falls back to some retry, that would show up as extra ioctls. So the detection has to be quiet and happen once.